Every configuration tab repeats the same setup in its constructor: it builds its generated form, calls `setupUi`, applies the string texts, and keeps its own reference to the master config. Each file also defines its own copy of a small `std::string`→`QString` helper. We want this boilerplate shared across the tabs. We also want the archive-database connection test to resolve its database file and connection against the application's data folder instead of relying on implicit defaults.

Today the database archive sub-dialog's constructor initialises `m_App`, `m_Config`, `m_Ui`, and a freshly made `Ui::CSubDlgArchiveDB`. It then calls `m_ui->setupUi(this)` and `SetStringTexts(this)` itself. The same pattern appears in the mail, log, routing, receiver, account and member tabs. The plan is to move that into a common `CPageTab` base that takes the config. Each constructor then shrinks to `CPageTab(config)` plus its own members. The file-local `Q` helper goes too, since the tabs will take a shared one; I still need to check that it is reachable from here. `m_ui` and `m_Config` will come from the base, so the existing uses of `m_ui->…` further down must keep compiling. The base probably has to be templated on the generated form type.

`OnConnectionTest` already resolves `AccessDatabase` with `m_App.m_strDataFolder`. However, its fallback `DefaultDbFile()` and `OpenDbConnection(settings, &error)` don't take that folder. I'm passing `m_App.m_strDataFolder` to both so the test checks the same file the engine would use. Those signatures change elsewhere, so every caller needs updating. A test should confirm two things: with an empty configured path, the "Database not existing" check looks in the data folder; and a successful open still reports "connection succeed".